When a projection's file is replaced by a dangling symlink or by a loop of symlinks, the check for special files says nothing. The entry then falls through to generic handling, and the run may go on without that projection. Such links should be refused with a clear message that says the entry is a link that leads nowhere.

Today `specialFileKind` returns an empty string whenever `::stat` fails, and it returns `kindOf(st.st_mode)` only when `stat` succeeds. A symlink to a missing target, or a loop of symlinks, makes `stat` fail, so the entry looks like nothing special. The caller in the image-source expansion then never reports it as special. That caller prints "cannot use %1: it is %2, not an image file", so the wording I return has to read well after "it is".

I keep the `stat` path first, so a link to a real folder or pipe is still named by its target's kind. Only when `stat` fails do I call `lstat` on the same encoded path. If that says `S_ISLNK`, I return "a link that leads nowhere". A plain missing file still gives an empty string, so the existing "not a readable image" handling stays in charge of it. Tests should cover a dangling link and a self-loop, expecting that exact text next to the folder, pipe and socket cases.